Every async callback in the usage presenters, the user profile screen and the device list repeats the same hand-written steps: capture a weak reference to the owner, lock it, and only then call a member. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way, across the codebase, to say "run this on the owner only while it still exists", optionally on the main queue.

Right now UsageDetailsViewPresenter::attachView passes usage_request::send a lambda. The lambda captures weak_from_this() and the current displayType, takes CloudReply by value, locks the weak pointer, and calls handleUsageResponse only if the lock succeeds. The same pattern appears in the Rooom and summary presenters. The profile screen has its own onProfileScreen helper, and DeviceListPresenter has its own onMain. I'm moving all of these onto a platform-level whileAlive, plus onMainWhileAlive and runOnMainWhileAlive for main-queue work. The callback then receives the owner as a reference, so each call site states only what it does.

I keep capturing period by value, because displayType could change before the reply arrives. I also change the reply parameter to a const reference. The behaviour has to stay the same: a reply that arrives after the presenter is destroyed is dropped silently. A test should check that the handler runs when the presenter is alive and does nothing once it has been released. It should also check that the profile upload still hides the progress view even when the screen is gone.